When playback is showing on the servo panel, the playback readout label sits over part of the frame. Clicks and file drops in that area stop working, though they work before playback starts. Input there should reach the frame underneath, as it does without playback.

In makeShowing, the first time it runs, I create the CurveMarker on servo_Image1, and the readout label servo_lbl_play through Widgets::label on pnl_servo at QRect(120, 93, 360, 16). A QLabel is an ordinary child widget, so it takes mouse events in that rectangle. Clicks and drags on that strip then stop at the label and never reach the frame below. Drops are probably lost the same way. The label only shows text, so it does not need input of its own. The simplest fix is to set Qt::WA_TransparentForMouseEvents on readout_. I could instead move the label out of the way or forward events by hand, but that takes more code and risks getting the layout wrong. The relay lamp is a separate widget and is not affected by this change.

Alongside this, Playback should hold its button in a QPointer, and stop() should check that the button still exists before setting its text. The frame's controls may be destroyed before the Playback object when the frame closes. A test should check two things. First, a click or drop at a point inside the readout's rectangle, with playback showing, still reaches the frame's handler. Second, calling stop() after the button has been destroyed does not crash and still emits playingChanged(false).